The 600 dpi test page used by this print-layout test file is built by a helper local to the file. New print-layout tests are coming that need the same page. The page should come from one shared place, so every print-layout test measures against identical page metrics and the helper is not copied from file to file.

Today the file defines page600 inside its anonymous namespace. It makes a one-bit-per-pixel QImage of the given width and height and sets both dots-per-metre values to 23622, which is about 600 dpi. Only the image's metrics are used. The PrintLayout work now under way adds arrangement and geometry editing: grid cells, placements, unit fields and a kBlockExtra constant for text-block height. It will need more tests against the same kind of page, and a second private copy of page600 could drift in resolution or format without anyone noticing.

I'm moving the helper into a shared test-support header under tests/manage, in a printtest namespace. Here I only include that header and bring the name in with a using-declaration, so every existing call to page600 compiles unchanged. The shared version must keep the exact format and the 23622 dots-per-metre on both axes. Otherwise the existing expectations, such as the FixedMeasure-based text measurements, would shift. The current tests passing unchanged is the check that nothing moved. The build rules probably need a look so the new header is picked up.